The read-ahead hint tests build their fixture data with a helper that is local to that test file. It commits a number of record pages whose bytes are filled with each page's index. Other test suites now need the same kind of setup, for instance the BLOB damage tests that read pages after a reopen, and they would each have to copy it. The wanted outcome is one shared way to get committed, index-marked record pages from the disk-database test fixture, usable for any session. The read-ahead tests should then use it and behave exactly as they do now.

At present the read-ahead test file has a free function, MarkedPages(TDiskDatabase&, int). It adds `count` pages of type ptTableRecord through TZDBPageGuard::Add on the fixture's page manager and memsets each page's data with its loop index. It collects the page numbers and then calls ApplyChanges for the file-local constant session kA. All four tests call it before Reopen or DamageForReadTests: HintedPagesComeInOnceAndReadAsOnRequest, HeldPagesAreNeitherReadAgainNorReplaced, BadPagesInTheRangeFailWhenAskedForAsWithoutTheHint, and SharedFileIsNotReadAhead. The Marker helper then reads byte 0 of a page to check it came back with its index.

Nothing is broken here. The problem is that the helper lives in an anonymous namespace and is tied to kA, so another suite that wants the same pages cannot reach it. I move it into TDiskDatabase as a member function, MarkedPages(int32_t session, int count). It sits next to DamageForReadTests, which already works on committed record pages and takes the session as a parameter. Taking the session explicitly rather than baking in one constant keeps the fixture free of any one test file's conventions. As a member it uses the fixture's own pm directly.

The body stays the same: the same page type, the same memset with the index cast through DataSize, and one ApplyChanges for the given session after all the adds. Each TZDBPageGuard is released at the end of its loop iteration, before the commit, as before. The memset takes the index as an int, so the marker byte is the low byte of the index. That is fine for the counts used here (at most 40) and matches what Marker compares against. The member needs std::vector and std::memset in the fixture header; that header probably already has them, but I should check its includes.

In the test file, the local function goes away and each call becomes db.MarkedPages(kA, n) with the same counts: 40, 20, 12 and 10. kA and Marker stay local. No test expectation changes. What the tests must keep showing is that read-ahead pulls in exactly the hinted count, that held pages keep their session's data, that bad pages still fail only when asked for, and that a shared file reads nothing ahead. If they pass unchanged, the move is correct.